The voicing buttons on the Drive and Ambience pages only show their picture, and clicking one does nothing. Choosing a voicing should apply that page's sound template, so users can pick a voicing from the editor instead of facing dead buttons.

Right now AttachVoicingButtons passes nullptr as the action to AttachPictureButton, and a comment says the editor has no entry point for applying a template. The editor now has per-page handlers, OnDriveTemplateButton and OnAmbienceTemplateButton. The shared helper therefore has to learn which handler to call, and each page builder passes its own. A pointer-to-member on QD3Control fits this, since the pedal switches are being wired the same way. It also keeps the helper from having to know about pages. The lambda captures a pointer to s.editor, the action and the index k, which is the button's place in the row.

The action runs on both press and release. So I pass the button's current value along with k, and the handler can tell a press on a dark button (apply) from a release that finds it lit (ignore). The loop still stops at kVoicingPoints.size(), so k never goes past the placed buttons. A test should check that pressing button k on each page calls the right handler with k, and that only the press applies the template, not the release.